Matching remittance claims to submitted claims spends much of its time allocating short strings. Every payer claim control number is copied into a fresh trimmed, upper-cased string before it goes into the run's payer-claim-control index. Every PCN and ICN look-up against the submitted-claim indexes builds another such copy, even though most of these numbers already arrive trimmed and in upper case. On large remittance files this adds up. I want matching and the payer-claim-control index to stop allocating when the text is already in key form, with exactly the same matches and index contents as today.

Today `matchClaims` calls `keyText` on each remittance claim's `payerClaimControl` and stores the resulting `std::string` in `run.byPayerClaimControl`. In the matching loop it calls `keyText` again for `ref.pcn`, and for the ICN when no PCN candidate exists, because `ClaimIndex::find` takes a `const std::string&` and its `ends_` map is a plain string-keyed `unordered_map`. So each claim costs one to three heap allocations. The common case needs none, since `isTrimmedUpper` already says when `trimmedUpper` would return the text unchanged.

For the look-ups I'll give `ClaimIndex::find` a `string_view` and make `ends_` transparent, with the `TextHash` that `AnalysisRun` and `Pricer` each define privately. That hash moves into helpers.h so all of them share one. A small non-copyable `LookupKey` holds either a view of the original text or an owned normalised copy, so only text that needs trimming or upper-casing allocates. Copying stays deleted because the view would point into the other object's `owned_`. Built as a temporary inside the `find(...)` call, it lives for the whole expression, so the view stays valid. I could reuse `run.scratchKey` instead, as the baseline look-ups now do, but that still copies every key, and a claim can need two keys.

`byPayerClaimControl` outlives the loop, so its keys cannot be temporaries. I'll key it by `string_view` pointing into the files' text. Numbers that need normalising go into `run.ownedKeys`, a `std::deque<std::string>`, because `emplace_back` on a deque keeps existing elements where they are, while a vector would move them and break earlier keys. That means the text behind `ref.payerClaimControl` must live as long as the run. I still need to confirm that before relying on it. A whitespace-only number normalises to empty and is skipped as before; it just leaves an unused entry in `ownedKeys`. Later claims with the same number still overwrite earlier ones, so "last claim wins" holds. This also assumes `keyText` is the same as `trimmedUpper`, which is probably so but worth checking.

Tests should cover several cases:
- A PCN with surrounding spaces or lower case still matches its submitted claim.
- The ICN fallback applies only when there is no PCN candidate.
- `byPayerClaimControl` maps a padded, lower-case control number under its normalised key to the last claim carrying it.
- Blank numbers are left out.
- Entries stay readable after many owned keys have been added.